Format numbers for message sources are spread across the reader files as local constants, and each reader registers itself through a static object. Numbering and reader lookup should come from one place, so the set of formats is easy to see and keep consistent.

Right now the Pegasus reader declares its own `kPegasus = 20`, passes it to `ReaderFrame`, and registers a factory through a file-scope `ReaderRegistration kPegasus20` that calls `makePegasusReader`. Every other reader repeats this pattern: Eudora, The Bat, Gravity, NetscapeNews, the mbx and Winvn families and the capture formats each keep their own number and registration object, while the dbx reader keeps its own registration object but takes its numbers from `internet_format`. That means the list of formats and their numbers lives in many translation units. It also depends on static initialization to fill the registry, which is fragile: an unused object file can be dropped, and the order of initialization is not fixed.

I'll have the reader use `source_format::kPegasus` from a shared namespace and remove its local registration. The factory `makePegasusReader` stays, and whatever central table replaces the registrations has to map format 20 to it. The same needs to happen for every other reader. The shared constants must keep the old values. A test should check that each format number still produces the right reader type, and that Pegasus still gets number 20.